After pressing Aktualisieren, the user gets no status message saying which file was written or why the update failed. Nor does it say whether the optional description text file was created. The status line should report success with the path, plus the description file when one was written, or failure with the reason.

Today WriteDescriptionFile returns void. It silently skips the write when the description template is missing, and it discards the result of WriteWholeFile, so the caller cannot know whether a description file exists. To report that in OnAktualisieren's status message, I need the outcome. I keep the silence on purpose, since the comment calls the description an optional document whose failure is not reported as an error. I only surface what happened. Returning the written path as an optional string, with nullopt for both the missing-template and the unwritable-file cases, gives the caller the outcome and the name in one value. A bool would make the caller rebuild the path.

The header declaration and its comment have to follow the new signature. In OnAktualisieren I clear lastFailure_ before StoreTagsInFile and show a not-updated status on failure. On success the status carries the target path, the optional description path and whether upload info went to the clipboard. A test should pin down that the function returns nullopt with no template, nullopt when the write fails, and the exact path otherwise.